The main window's navigation handler is asked about every navigation the view makes, including loads inside frames, such as an embedded provider sign-in button or the service's own pages shown in iframes. It cannot tell those from the window's own page changes, so embedded content gets judged and refused as if it were the main page. It should be asked only about the window's own top-level navigations, including ones to unreachable hosts. A refused one should leave the current page showing, with no error page. Links and scripts that open a new window need their own handler instead of going through the navigation check.

Today a remote window answers every navigation-action decision through allow_navigation. That function refuses the page scheme and otherwise defers to on_navigation_. WebKit raises decide-policy for sub-frame navigations too, and the navigation action does not say which frame it belongs to. So the guard is asked about every iframe: a third-party sign-in button, the service's own login page in a frame, an ordinary embedded page. A guard that refuses non-service addresses, or reacts to login pages, then breaks embedded content or acts on navigations the window never made. Both new-window paths, the NEW_WINDOW_ACTION decision and on_create for window.open, also ask allow_navigation before handing the address to the browser. That mixes "may this window go there" with "what to do with a new window".

I can't judge at the navigation action, and I can't compare against the view's address, because the address changes only once the new page is shown. The one place where WebKit separates the top frame from sub-frames and names the address is the response policy decision: webkit_response_policy_decision_is_main_frame_main_resource. So a remote window with a handler judges there. If the guard refuses, I ignore the decision and nothing of the new page is shown. allow_navigation keeps only the page-scheme check for remote windows, and page windows stay unchanged.

A response never arrives for a load that fails first, for example an unreachable host. For that case I connect load-failed and judge there, unless the error is WEBKIT_NETWORK_ERROR_CANCELLED, which means another navigation replaced the load. I also skip the judgement if the address equals judged_uri_, the address already judged for the load in progress. Ignoring a response probably ends the load with a failure too, and that must not ask the guard a second time. judged_uri_ is cleared on WEBKIT_LOAD_STARTED, so each new top-frame load gets judged afresh. refused_uri_ remembers the last refusal. load-failed returns TRUE when the failed address matches it, which suppresses WebKit's error page so the window keeps the page it had. The guard may close the window, so I hold shared_from_this() around each call into it.

The load signals are connected only when the window is not a page window and has a navigation handler. Other windows don't need them, and the response branch returns early for them as well.

New windows get a single path, open_new_window. A page window keeps its old rule: non-page-origin addresses go to open_elsewhere. A remote window drops anything that is not a user action or not a web address. Otherwise it calls the new on_new_window_ from the spec when one is set, and falls back to open_elsewhere. The constructor moves spec.on_new_window in, and the header gains the member, the handlers and the two address fields. WindowSpec and NewWindowHandler are defined elsewhere and still need a look.

A GUI test should load a page holding iframes: a provider button, the service's login page with a query, and a plain page. It should also have a target=_blank link and a window.open button, and the guard should be wrapped to record every address it is asked about. The test must pin down that none of the frame loads reach the guard once the last frame has loaded. A real pointer click on the link and on the button should reach the new-window handler rather than the guard. A refused top-level navigation, including one to an unreachable host, should leave the previous page in place with no error page.